Several user-visible messages carry spelling mistakes. Examples are "Unkown" in the hour-format fallback report and in the unknown-form message, "personnal" in a home status text, and "from on page" in the home information text. Users see these texts, so they should read correctly, and the tests that pin them must agree.

Today HMSToStr passes "HMSToStr Unkown hour format" to PrintSexagesimal as its fallback message. The form switch (ShowForm, reached through GotoForm) reports "Unkown form call" for an id it does not hold or a form not built yet. The home texts say "personnal objects" and "To go back from on page". HmsFixToStr already spells "Unknown" correctly, which shows the intended wording. The fix is to correct the literals at their source and change nothing in how the messages are triggered or formatted. The trailing newline the report adds, and the period HmsFixToStr keeps, stay as they are.

Many tests compare these strings exactly: the angle-text fallback test, the form dispatcher, chart, polar, search and main window tests, and the home form test. Each expectation has to move in step. The header comments describing ShowForm should quote the new wording. I should also grep the code for any other "Unkown" that no test covers yet.